The tuner remembers the recording device only by its position in the device list, which is stored in state.txt. When a USB interface is plugged in or taken out, the positions shift, and the tuner opens the wrong microphone without saying so. It should remember the device by its name. If the device has moved, it should find it again. If the device is absent, it should use the preferred recording device, log one line, and keep the name for when the device returns. The state.txt format must stay as it is, because it is read directly and has a fixed set of fields.

Today the settings hold a key index, concert A, colours and tunings, all written as tab-separated fields in state.txt, and the recording device is only a number in that row. state.txt has no field for a name. Other code may read its fixed layout directly, so I will not add a field there. Instead I will put a small key=value side file, state-extra.txt, next to it. Later settings can go there too without touching the old format.

The side file parser has to be forgiving. It skips comment lines, blank lines, CRLF endings, lines without '=', lines with an empty key, and keys containing spaces. When a key repeats, the last value wins. A value is everything after the first '=', with its inner '=' signs and trailing spaces intact: "Mic = 2 " must come back exactly. On write, the keys are sorted under a fixed header comment, so the output is stable. Set refuses any key or value that a single line cannot carry: a bad key, an empty key, or a value containing '\n', '\r' or NUL. A refusal leaves the stored value unchanged. An empty value removes the key. The side settings live inside TunerSettings as a public member, so the copy constructor and assignment have to carry them. The existing copy test should compare extra directly and also check the recording device name through the getter.

In the window, a missing side file means a first run and is not a fault. A side file that exists but cannot be opened gets the same handling state.txt gets when it cannot be opened. A side file that opens but fails to read is kept as NAME.bad, the same treatment state.txt already gets. So I am pulling the keep-aside logic out of ReadSettings into a helper that takes the file name and its own save-refused string. That way a broken side file cannot stop state.txt from being saved, and the reverse holds too.

For tests, SideSettings needs an equality operator so I can write a file, read it back, and compare. Removing the file should then give ReadStatus::Missing and leave the object empty. I also want a window test where the saved index is stale and the device is found by name, and one where the device is unplugged, producing a single log line and an unchanged side file.